The write-off dialog and the sales entry dialog each carry their own copy of the card-picker logic. That logic covers rebuilding the name, origin, pack model and expiry lists when focus leaves a picker, refreshing the card hint, and keeping what was typed. The two copies can drift apart. They should share one behaviour, so a fix to one reaches both.

Right now the write-off dialog header declares an eventFilter override, RebuildPickerLists, TypedCard and an m_bRebuilding guard. The dialog installs itself as the event filter on the four combo boxes. On a FocusOut whose reason is neither a popup nor window activation, and while the dialog is visible, it asks CSalesEntry for the picker lists. It fills the combos, sets the card hint from today's date, and restores the typed text. The sales entry dialog does the same thing nearly line for line. I'll move this into one helper class that is a child of the dialog and is built from the CSalesEntry plus the four combos and the hint label. It exposes Rebuild and Typed, and each dialog keeps a pointer to it.

In this header the override, the two helpers and the flag go away. A forward declaration and a pointer take their place. The sales dialog still keeps its eventFilter, because it still watches m_pAmount. The re-entrancy guard, the focus-reason filter and the failure prompt all have to live in the helper now. A test should check that typed text survives a rebuild even when the lists fail to load, and that a popup focus-out does not trigger a rebuild.